The code that answers with a Report PDU and the code that turns an InformRequest PDU into a Response both hand-assemble their BER bytes. They use a private number encoder, fixed scratch buffers, size arithmetic done up front, and raw tag bytes such as 0x02, 0x30 and 0xA6. The same work is repeated, with its own quirks, in the request encoder and the inform acknowledgement. We want one shared way of writing BER and one set of named tags across these builders. Every PDU they produce must keep exactly the same bytes, and the same failure when the output does not fit.

Today `BuildReportPdu` builds the variable binding into a 32-byte stack array and the request-id plus the two zero error fields into a 16-byte one. It sums the sizes by hand, checks them against `capacity`, and then copies everything out behind `PutHeader` calls. The numbers come from a local `PutNumber`. It takes an `int64_t` and grows the octet count up to five until the value fits in two's complement, which is how a Counter32 of 2^31 or more gets its leading 00. `BuildResponsePduForInform` works the same way. It measures the request-id and the binding list as they sit in the inform, adds the six bytes of `kNoError`, rejects content above 0xFFFF, checks the total against `capacity`, and memcpys the pieces in. The reader side spells its tags as bare hex.

The same pattern exists elsewhere. The request encoder has its own `Writer` class with `Open`/`Close`, a shortest-form `Integer`, and private tag constants. The inform acknowledgement keeps its own `kResponseTag` and `kNoError` and also pre-computes its lengths. Each copy has its own overflow arithmetic, and a fix in one does not reach the others. So I want a single `BerWriter` that all of them use. It should offer `Open`/`Close` containers with back-filled lengths, `Integer`, `Unsigned` with a tag, `Element` for tag plus content, `Octets` for raw copies, and a `Finish` that reports the written size, probably 0 once anything overflowed. The tags should come from one shared header.

The alternative would be to keep the pre-sizing approach and just lift `PutNumber` into the shared file. But pre-sizing is exactly where the duplicated arithmetic lives. A writer that tracks its position and fails on overrun removes the arithmetic entirely. The builders can then read as the ASN.1 they encode: the PDU, three integers, the binding list, the binding, the name, the value.

The edge cases carry over from the old encoders, and the new ones must match them byte for byte:
- `Unsigned(kCounter32Tag, value)` must emit the leading 00 from 2^31 up, as `PutNumber` did.
- `Integer` must keep the shortest form for a negative request-id.
- `Integer(0)` must produce 02 01 00, so the zero error fields stay identical to `kNoError`.
- Container lengths must be shortest-form here, which matches what `PutHeader` produced for these short PDUs. The request encoder needs its fixed 82 hi lo form, so the writer probably has to take a length-form choice, and the default must stay minimal.
- For the inform response, the old explicit 0xFFFF bound has to become the writer's own limit. I still need to confirm that `BerWriter` fails rather than writes a longer length field beyond 65,535.
- A `capacity` too small must still give 0, never a partial write that reports success.

The OID name for a report is small and fixed: the `kUsmStats` prefix, the counter byte and the .0 instance. I can build it in a local array and pass it through `Element` with `kObjectIdTag`, which is clearer than threading it through the binding buffer. On the reader side, `ReportText` and the inform parser only swap literals for named tags. Their behaviour should not move at all.

Tests should pin the exact bytes of a Report PDU for a small counter, for a counter of 0x80000000 or more, and for a negative request-id. They should check that a response built from an inform copies the request-id and binding list verbatim and carries two zero INTEGERs. They should confirm that shrinking `capacity` by one byte returns 0 for both builders. Finally, they should check that `ReportText` still reads back what `BuildReportPdu` writes.